When a document that is translated page by page and has several pages is first displayed, its URL keeps the fragment. That fragment is probably found again as each later page arrives, which pulls the view back. After the first display such a document should go on without the fragment. A single-page document should keep it.

At first display, Fv_firstDisplayPlacement reads the fragment from page->url and calls Fv_gotoFragment. If the fragment cannot be shown, the view stays at the page's start. The URL is left unchanged either way. For a document where Edr_Doc_isPageOnDemand is true, each newly translated page would probably trigger the fragment lookup again. The placement the user sees then keeps being redone. Clearing the fragment with Url_setPart(..., UrlPart_fragment, nullptr) right after the first goto stops that. I do it here and not in the later per-page paths because this is the one place that has already used the fragment. I skip it when page->pageCount is 1: such a document has nothing more to translate, so the URL can keep its fragment. I also check page->document for null first. The result of Url_setPart is ignored, so if the change cannot be stored the URL simply keeps the fragment.

A test should open a five-page fixture and a one-page file and give each URL a fragment that matches nothing. It should force pageOnDemand on, call Fv_firstDisplayPlacement, and then check that the fragment is gone for five pages and kept for one.